A grid's stored extras, and the ShowHint and ShowPagesLine settings, currently sit outside the grid's own state. They are kept in a hidden QObject child that is found by name, and the hint switch is read back from that bag. Page lines stored in a document never actually turn the painted page lines on. The grid should own these settings directly, so that a load applies them to real behaviour and a save reads them back from that behaviour.

Today StoredExtras(grid) finds or creates a named StoredExtrasHolder child, and applySettings copies all of s.Extras into it. ShowHint and ShowPagesLine live inside that struct, so GetShowHint reads the bag and SetShowHint writes it. The loaded page-line flag never reaches the painting state. I plan to lift ShowHint and ShowPagesLine into GridSettings as plain fields. On load I route them through grid.SetShowHint and d.paint.showPageLines. On capture I read them back from GetShowHint and d.paint.showPageLines. The rest of GridStoredExtras stays on GridPrivate as d.extras. The findChild lookups go away, and so does their lazy creation.

GridHints also stops being a findChild-located child and keeps its own enabled flag. HintAt checks that flag, and turning it off hides any open hint. Elsewhere in this file, d.seams.merges becomes d.merges, so I also need the merge table header. The byte order of Write and Read must not change. The round-trip test should set d.paint.showPageLines directly and compare extras and showPageLines between the two grids, alongside the byte comparison.